The IE-style HTTP engine has two gaps. For a POST, the "body sent" event can arrive after the response header, or not at all, so callers that wait for it before handling the answer get the order wrong. For HTTPS, there is no way to say which certificates to trust, and the peer and host name checks are not set explicitly. Callers should always see sent before header, and should be able to give a trust file through `CaFile`, with empty meaning the system's store.

Today the curl write callback posts `onHeader` exactly once, guarded by `headerPosted`. The sent notification is tracked by `sentPosted`, which is probably posted elsewhere once the upload is done. Curl does not promise to report that before headers come back, though, and a server may answer before the body is fully read. So for a request with `hasBody`, `OnSteamSended` can come after `OnResponceHeader` or not come at all. The simplest fix sits where the header is first posted. If the job has a body and sent has not been posted yet, I post `onSent` first and mark it. Once the server is answering, the body is no longer needed, so reporting it as sent at that point is honest. Because the flag is checked, the event still fires only once, whichever path reaches it first.

For HTTPS, I add a public `CaFile` string next to the proxy settings and copy it into the job in `startJob`. The job owns its own copy, so the pointer given to `CURLOPT_CAINFO` stays valid on the worker side. I always set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. `CAINFO` is set only when the file name is non-empty, so curl's default store applies otherwise.

The tests need `ProxyEnv` in more than one suite, so it moves into the shared test helper. A new test sends a 5000-byte POST and gets a 100000-byte answer. It checks the order before, connected 0, sent 0, header 200, then the stream. It also checks that a second `SendRequest` while busy is refused, so the server sees one request.